The session tests check that the awaitable send decodes replies and reports decoder errors, but only with the library's own request providers. Host apps also subclass the provider and override the path, method, query and body parameters, and the body encoding. Nothing checks that an awaitable send builds its request from those overrides rather than from the base class's stored values. That case needs a test. The test helper that records an awaited result should also finish with the record before it signals completion, so a test that reads the result and returns does not race it.

Today the `await` helper stores the result while it holds `out->mutex`. It also sets `out->done = true` inside that same locked scope, because the lock_guard lasts to the end of the function. The test side polls `done` and then reads the result. Once it sees `done`, the `Awaited` object can go out of scope on the test thread while the coroutine is still about to release the guard on a mutex inside that object. So I put the locked part in its own block and set `done` after it. Setting `done` is then the coroutine's last access to `out`, and I'll leave a comment saying so.

For the provider case I want a derived class that gives the base constructor values that must never show up on the wire: path "unused" and GET. Its overrides return path "echo", POST, query {"q": 1}, body {"b": "x"} and JSON encoding. If the request builder reads the base's stored fields instead of calling the virtuals, the request would target the wrong path and method. The test server apparently echoes back the path with query, the content type and the body, separated by bars. That lets me pin one exact string, `/echo?q=1|application/json|{"b":"x"}`, which covers the path, query, encoding and serialized body at once.

Passing the provider by value to `zodarid::send` is the risky point, since any copy or slice to the base type loses the overrides. The test catches that either way. The send should probably be generic over the provider type or keep a reference, and I still need to check how `send` holds the provider for the length of the coroutine.